A few lines in the date-extraction review code run far past the project's line-length limit. These are the one-line `dayFound` helper, the title-match lambda inside `judge`, and the long expression that builds the `when` summary for the best date candidate. Reflow them to the usual column width so the file matches the rest of the codebase and formatter checks stop flagging it. Behaviour must not change.

This is purely a formatting pass. `dayFound` returns whether a candidate has a day that is not in doubt, and it sits on one line with its body. I give it a normal multi-line body. In `judge`, the check that each " at "-separated part of the title is "told" uses two `std::any_of` calls joined by `||`. The first one, over `lines`, holds an inline lambda that pushes the line well past the limit. I break its argument list so the lambda starts on a continuation line aligned under the opening parenthesis. The second `any_of`, over `said`, still seems to fit, so I leave it alone. The `when` assignment concatenates an optional "(in doubt) " prefix with year, month and day taken from `calendar.components(*best->day)`. I wrap it after the `+` that follows the parenthesised prefix, so the year term moves to its own line and lines up with the month and day terms below it.

The main risk with reflowing expressions like these is shifting precedence or grouping by accident. So I keep every operator and parenthesis exactly where it is, in particular the ternary around `dayInDoubt` and the outer `best->day ? … : u"no day"_s`. I change only whitespace and line breaks, and these are probably the layouts clang-format would produce anyway. No tests need to change. The existing behaviour of `judge` and `dayFound` should pass untouched, and the build plus a formatter check are enough to confirm it.